The search window's result lists can show Japanese titles as mojibake. They are created and filled through the narrow Windows API, so what the user sees depends on the system's ANSI code page, not on the text itself. They also do not use the same font as the rest of the view's controls. Rows should show the same characters on any Windows locale, in the font the other controls use. The list should still fit whole rows, with no half-cut row at the bottom.

Right now CSearchView::CreateList builds each list with CreateWindowExA using a narrow "LISTBOX" class name. AddRow passes the row's char text straight to LB_ADDSTRING through SendMessageA. Windows reads those bytes in the active ANSI code page, so text that only makes sense as CP932 or UTF-8 breaks on other locales. Nothing calls WM_SETFONT on the list, so it keeps whatever font it was created with. The other view controls are moving to wide creation and an explicit font from the owner, so the search lists would stand out in both text and look.

My plan is to create the list as a wide window with a wide class name and an empty wide caption. Rows go in through SendMessageW after Wide() converts them. I still need to check which encoding Wide() expects, since this file also includes the Shift-JIS helper, and make sure callers of AddRow pass that encoding. Calling .c_str() on the temporary is fine because SendMessageW is synchronous. Then I set owner->ControlFont(ControlLook::kSystemFont) with WM_SETFONT, as AddControl now does for non-list-view controls.

The list has no LBS_NOINTEGRALHEIGHT, so it cuts its height to whole rows of the font it had at creation. Changing the font afterwards leaves that height wrong. So I call SetWindowPos once more with the same width and height and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE to make it recompute. ClearRows can stay on SendMessageA, since LB_RESETCONTENT carries no text. A test should add a row with Japanese characters and read it back with LB_GETTEXT through the W API. It should also check that WM_GETFONT returns the owner's font and that the client height is a whole multiple of LB_GETITEMHEIGHT.